The core SDK's model types have moved out of the sdk_core::dorvi::models tree: stock models now live in sdk_core::models::stock, and other models have moved as well. The Python binding headers still name the old namespaces, so they no longer compile against the core. The Python-facing class names and text forms must stay as they are.

This header specializes dorvi_qev::framework::ClassSpec for four stock types: OrderResult, OrderDetail, BatchResult and FilledData. Each specialization names its type through sdk_core::dorvi::models::stock. The core has renamed that namespace to sdk_core::models::stock, as its own headers show. The old qualified names now point at nothing, so every specialization here breaks. The fix is to requalify each type with the new namespace. The name strings and the TextForm values (Record, Default, Record, Record) stay exactly as they are.

I could add a namespace alias for the old path, but that would keep stale names alive and hide the move. The sibling binding files are being updated to the real new paths: recovery, domain::shared for Account, stock quotas, and the order inputs. The explicit instantiations that use-declare these types also switch namespaces. The specializations only take effect if they match the exact types those instantiations refer to. A useful check is a build plus a Python test that repr still prints "OrderResult" and the other names unchanged.